The terminal front end talks to the operating system directly. It does its own terminal settings and raw mode, polling, reads and writes, window-size queries, signal masks and handlers, monotonic clock, sleeping and thread ids. The runtime's rule is that only the operating-system layer includes system headers for these services, so that another system means another file of each. The terminal front end breaks that rule. It should get all of these services through the operating-system layer and behave exactly as it does today, including inside signal handlers and when the terminal goes away.

Today the terminal front end includes termios, poll, pthread, ioctl, syscall, fcntl and unistd itself. It keeps the found termios settings with a settings_found flag, builds raw mode by hand in enter_raw_mode, and keeps an earlier_actions table indexed by signal number. It installs handlers with sigaction and SA_RESTART, reads the size with TIOCGWINSZ, and opens its own non-blocking output descriptor through /proc/self/fd/1 or ttyname. It also has private monotonic_ms and thread_id helpers. All of this is per-system plumbing inside a file that should only hold terminal logic, so I want to move every piece of it behind the platform layer, which the window front end is also moving onto for its wake-up.

Much of this code runs in handlers. give_terminal_back is called from on_stop and, through terminal_restore, from on_ending_signal. It claims output, which reads the clock, takes the thread id and sleeps. So the platform declarations for platform_clock_ms, platform_sleep_ms and platform_thread_id have to promise async-signal-safety, and the new terminal and signal calls used there need the same promise. These are platform_terminal_restore, platform_terminal_drop_output, platform_terminal_write, platform_terminal_wait_writable, platform_signal_give_back, platform_signal_raise, platform_signal_handle and platform_signal_unblock. The settings_found guard moves with the saved settings: restore must do nothing if nothing was saved. The earlier actions likewise move into the layer, so that give_back can restore what the signal did before.

I prefer small services shaped like today's uses over a general "terminal session" object. A session object would pull the state machine, give-back texts and output claiming into the layer, and those are terminal logic, not operating-system logic. Reads and writes give a byte count or one of three codes: timed out, again, or gone. The output loop's poll and read merge into one timed read. Timed out is 0, so the layer must report end of input as gone and never as 0. Otherwise a closed terminal would look like an Escape timeout and the loop would spin instead of calling input_lost. Interrupted and would-block both become again, which keeps the old continue on EINTR. In write_output the old else branch caught zero writes and hard errors. It still does, since anything that is neither positive nor again marks the terminal lost.

For signals, take_ending_signal's "skip if it was ignored at start" becomes a take that reports whether it installed. That same result decides stops_taken for SIGTSTP, replacing the separate sigaction query. In on_stop the default action is put back by handling with nullptr, then the signal is raised and unblocked, and then on_stop is installed again, in the same order as now. The real-time range comes from the layer. With first 0 and last -1 as defaults, the loop simply runs zero times if the range is never filled. keep_signals_away passes OWN_THREAD_SIGNALS with std::size, hence the iterator include. csignal stays for the signal numbers.

Other things need a look. terminal_open still prints strerror(errno) when saving or raw mode fails, so the platform functions must leave errno set. The Windows build must leave these Linux-only files out. The header needs to group these declarations last.

Tests in the platform suite should pin down several things. Thread ids are non-zero and differ between threads. A take installs a handler but refuses a signal that was ignored. Give-back restores the earlier handler. On a pseudo-terminal, save, raw and restore round-trip the settings and the size comes back as set. Most importantly, the timed read tells timeout, end of input and data apart.